When the data sender and the shutdown path both look for the backup location simultaneously, one can delete the other's probe file on the SD card mid-check. That can wrongly reject a usable card. Concurrent lookups of the backup file path should not interfere with each other.

GetDataBackupFilePathName checks that Location.sdDevice exists with access, then opens Location.probeFile for writing to prove the card is usable. Presumably it closes and removes that probe afterwards. All callers share the same probe path. If the sender thread and the shutdown path run the probe at once, one caller's cleanup can remove the file the other just created, or truncate it, and the second caller then decides the location is bad. The fix I want is to make the whole probe sequence run by one caller at a time.

A function-local static std::mutex held by a lock_guard for the whole body does this. It needs no new global, and the static is initialised once in a thread-safe way. I could use per-caller probe file names instead, but that leaves stray files behind and changes Location's contract. Holding the lock across the rest of the function adds a little latency, which is fine. I should still check that nothing the function calls, such as RejectBackup, reenters it and deadlocks. A test should run two threads probing in parallel and assert that both get the same path back.